When a save or a host render is queued and the caller is blocked waiting for it, a reset, opening another file or turning the picture can empty the queue before the task runs. The dropped task never reports back, so the synchronous save and the host-render call wait for ever and the application hangs. A dropped save should end the wait at once with a failure, and no file should be written. This matters because the user can easily do any of these things while a save is pending, and a frozen application loses their work.

Right now the task manager's clear() waits until the thread pool is idle, then deletes whatever tasks are still queued, under the mutex. A save task reports only through fileSaveCompleated, sent when it finishes or fails. A task deleted from the queue never runs, so it sends nothing. A caller blocked in saveOpenedFileSync or processOpenedImageForPS, which probably waits for that signal in a nested loop, is never released. Reset, opening another file and a turn probably all reach clear(); that still needs a look for each one.

The fix is to give the base task a hook, onDroppedFromQueue, and call it for every task clear() throws away. The save task emits fileSaveCompleated(false) and the batch task emits fileBatchCompleated(false). The emit has to be direct and not posted through invokeOnEngine. clear() runs on the main thread, and the waiter must hear about the drop before clear() returns, not whenever the loop next runs. The hooks call into requesters' handlers, so they run outside the mutex. A handler may queue a new task right away, so clear() loops until a pass finds the queue empty. That keeps the promise that the queue is empty when clear() returns. While I am in here I am splitting the pool wait into its own function. It also sends the engine's posted meta-calls directly, because processEvents alone can leave a running task's delivery stuck when clear() is called from a queued call.

Edge cases: the task may already be running rather than queued. Then it finishes or fails on its own and reports once. Only queued tasks get the drop signal, so no caller should hear twice. A dropped save must also leave no file behind.

The test needs both forms, save and host render, crossed with all three interruptions. It opens an in-memory picture and lets one host render go through first. Then a zero-delay timer fires the interruption from inside the wait, before the render timer picks up the task. A fallback timer at renderTimeout emits fileSaveCompleated(true) and sets a flag, so a hang fails the test instead of freezing it. The test checks that the call returns false, the flag stays unset, the signal arrived exactly once with false, the engine settles idle, and the target file does not exist.